The bootloader simulator can refuse a chosen frame, but it cannot answer one late. Tests need a way to have one chosen frame's answer arrive only after the host has stopped waiting for it, the way a busy device or a delaying adapter behaves. The frame itself should still be carried out. This way we can check how the flasher copes with a stale answer showing up in its input. The choice should be given on the command line in the same LETTER:N form as the refusal, e.g. W:3, through a `--late-answer` option.

Right now ParseRefusal reads "LETTER:N", where the letter is one of g@WXV and N runs from 1 to 1000000. It writes the result straight into refuseLetter and refuseOccurrence on BootloaderOptions. A late answer needs the same parsing but different target fields. So I'll pull the parsing out into ParseFrameChoice, which fills a letter and a count by reference, and make ParseRefusal a thin call to it. I prefer that over copying the checks or giving ParseRefusal a mode flag. Both option checks can then use it, and so can Make, which fills lateLetter and lateOccurrence when lateFrame_ is set.

The options gain a lateDelay of 1300 ms. The device counts lateAnswers, and the frame is still carried out even though its answer is delayed. The line trace should also record input purges, so a test can see the host emptying its input before the late answer arrives. A test should pin down several things. The chosen occurrence is answered late exactly once. The work is still done. A malformed value such as a letter outside g@WXV or N of 0 is rejected with "expected LETTER:N".